AC-3 audio in AVI files plays wrong when the frames themselves are at a different sample rate than the stream header claims. This happens with 48 kHz frames in a stream labelled 32 kHz, and the reverse. Playback then comes out broken, silent or cut short, because the decoder steps through the source by the header's byte rate and not by where the frames really lie. Sequential reads of any size should return the full, correct audio at the rate the stream claims, with no gaps. Each read should cost about the source it decodes, not the rest of the stream.

Today ReadAc3 treats the source as a grid. It takes `ac3FrameBytes_`, one frame's worth of bytes at the stream's byte rate. Frame `index` is read at `index * ac3FrameBytes_`, exactly that many bytes are handed to the codec, and the output is cached by frame number in `ac3Frame_` / `ac3FrameOutput_`. A frame that decodes to nothing becomes a frame of silence. This only works if every real AC-3 frame is exactly `ac3FrameBytes_` long, which means the header's sample rate must match the frames.

When it does not match, the grid stops lining up. If the real frames are shorter than the header implies, each window starts somewhere other than a frame boundary, and frames get skipped or split. If the real frames are longer, a window of `ac3FrameBytes_` never holds a whole frame. The codec then produces nothing, and the code dutifully fills the gap with silence. The cause is that the decoder guesses where frames are, when it could ask the codec.

So I let the codec tell me. The source buffer becomes `2 * ac3FrameBytes_`, which is big enough to hold one whole frame in either mismatch. A new ConvertAc3 reads that window at `sourcePosition_`, converts it, and advances `sourcePosition_` by `sourceLengthUsed`, so the source follows the frames as they really are. The output goes into `decoded_`, with `waiting_` counting the bytes not yet handed out. ReadAc3 then just drains `waiting_` and converts again when it runs dry, which makes consecutive reads continue seamlessly from the codec's own output.

I considered parsing the AC-3 sync header to get each frame's true size myself. That would duplicate what the codec already reports, so I prefer `sourceLengthUsed`. The per-frame cache goes away, and `ac3Frame_` and `ac3FrameOutput_` leave the header. The dialogue gain now runs on `decoded_` as each block is converted, not on the destination.

Jumps still need a starting point. When `position != position_`, I place the source by byte rate at the frame holding the position, and set `convertFlags_` to include kConvertStart only for index 0. I skip the remainder inside that frame. I also call DropPendingAc3, which clears `waiting_` and drains the codec with empty conversions until it returns nothing, because output it still holds belongs to the old position. Placement after a jump is only as exact as the byte rate, which is acceptable; sequential playback is what must be exact. The overflow guard moves up front: if `index` is more than `INT64_MAX / ac3FrameBytes_`, I return 0.

The end-of-stream and silence cases need care. If nothing is decoded, nothing is consumed, and fewer than `ac3FrameBytes_` bytes came back, the stream has ended. Otherwise an empty decode still plays as `decodedSize_` bytes of silence. If the codec consumed nothing in that case, I advance by `ac3FrameBytes_` so the loop cannot stall on the same bytes. The file's opening comment changes to say "one frame's output per conversion". The header needs declarations for the two new helpers.

A test should decode such streams in both directions, 48 kHz frames claimed as 32 kHz and the reverse, using 16 kB sequential reads the way a renderer does. It should check that every read is full until the end, and that the total is within one frame's output of TotalLength. It should count the source bytes requested through the chain and require a small multiple of the real packet bytes, to catch rereading the whole stream. Finally it should compare the samples against FFmpeg's output resampled to the claimed rate.